The e2e conversion fixture only sets TOVAN_MACHINE_ROOT in SetUp and clears it in TearDown. Anything a derived fixture builds as a member, before SetUp or after TearDown, runs without it. The variable should cover the test's whole life, and a failing test should not leave it set.

Today ConversionMachine::SetUp calls setenv for TOVAN_MACHINE_ROOT with root_'s path, and TearDown calls unsetenv at its end. Members of derived fixtures are constructed before SetUp and destroyed after TearDown, so their work falls outside the variable's window. The same bare setenv/unsetenv pairing appears in a FileOps test. There, the unsetenv sits after an EXPECT loop, and a fatal assertion or exception in between would leave the variable set for every later test.

I want an RAII holder, testsupport::ScopedEnv, declared as a member right after root_. Members are constructed in declaration order, so root_'s path exists when the member is built, and it is destroyed after the derived members. The explicit setenv and unsetenv calls and the <cstdlib> include go away. The FileOps test gets a local ScopedEnv instead. Whether ScopedEnv puts back a value that was set before it still needs a look.